The undeformed outline is built by copying each node's reference position once for every line that touches it. A node shared by several lines is therefore stored and transformed more than once. Each node should be stored once, and the lines should refer to nodes by index. The drawing must look the same, and the edges still come before the outlines.

Today UpdateUndeformed fills the array buffer with one vertex per entry of lines->nodes, copying refPos for each. DrawUndeformed then walks two ranges, the edges up to edgeVertices and the outlines up to vertices. It calls glDrawArrays in pieces of 2 * kPiecePrimitives vertices and flushes after each full piece. Since lines->nodes already holds node numbers in pairs, I can upload every node's reference position once (3 * nbrNodes floats) and put lines->nodes into a GLuint element buffer. DrawUndeformed then binds that element buffer and calls glDrawElements with the same count and a byte offset of first * sizeof(GLuint). The piece loop, the edge/outline split and the flushing stay as they are.

glPushClientAttrib probably does not cover the element array binding, so I save GL_ELEMENT_ARRAY_BUFFER_BINDING beforehand and rebind it afterwards. Otherwise other draws that rely on it would break. UndeformedCache gains indexBuffer: it is generated together with buffer and deleted in SceneDrawCache::Delete. A test should check that an unchanged shape draws the same lines, that vertices equals the index count, and that the element binding is the same after the draw as before it.